The desk's status bar and menus fall out of step with the session. When a session input brings a message box, the bar still shows the old state while the box waits. A lost port also reads the same as one the operator closed. Both should be told apart and kept current.

Today TerminalWindow::apply shows the session's events, refreshes the marks and then opens any message boxes one by one. The desk learns of those events only through SessionLink::eventsReady, and how that timing relates to apply still needs a look. Its status line can therefore be stale while a modal box is up. portChanged carries only `open`, so onPortLost and an operator close look alike. The desk can only say "closed".

I want TerminalWindow to emit a new eventsShown signal right after refreshMarks and before the box loop. The desk then follows what happened before the operator is asked anything. portChanged gains a `lost` flag: portButtonClick passes false and onPortLost passes true. The desk side switches to the new signal and splits its port handling on the flag. A test should check that eventsShown fires before a box opens. It should also check that onPortLost emits lost=true and that an operator close emits lost=false.